The server now deals seed tokens and only accepts replays of games played on a dealt seed, after enough real time has passed. The test helpers still make games from made-up seeds on a 10×20 board, so they no longer match what the game actually uploads. Tests need games played on a server's token, on the online well, with the token in the replay, and a way to wait out the game's play time against a real server.

Today the test helpers in this file build a game with PlayedGame from whatever seed the test picks, and PlayedGameText turns it into upload text. Nothing ties that seed to a server, and the replay carries no token. A server that checks dealt seeds and elapsed time will refuse these games. I can keep PlayedGame as the engine. I will read the seed out of the token, which is its third dot-separated field, the way the game reads it. If the text has fewer than three dots I return 0 rather than throwing, so such a token gives a plain bad game instead of a crash, though a third field that is not a number still throws from std::stoul. I do not parse the token format further, because the server owns that.

DealtGame then plays from that seed and stores the token in r.Token. For a server running on real time, WaitWhileItIsPlayed sleeps until dealtAt plus the last step's TimeMs plus one second. An empty Steps counts as zero played time. The in-process tests move their fake clock forward instead. Tests should check that a dealt game verifies, and that the byte-bound case still refuses when the limit is set just below the replay's size.